Today the journal window only protects a journal from being saved over when its stored text is unreadable. A journal can also fail to load because another program holds the database file at that moment. In that case the text area still holds the previous journal's text, and a save or a switch away could write that text over the journal that failed to load. Such a journal must never be stored over. Saving it without edits should do nothing and show no message. Saving typed edits should be refused with the usual message. Once the file is free again, choosing the journal should load and save it normally.

The existing test `unreadableJournalIsNeverSavedOver` covers one failure only. It stores a broken XML fragment for journal B, switches to it, and expects one message starting "XML Error number: ". It then expects nothing to be written over B, and a refusal message when typed edits are saved. A locked database is a different way for a load to fail, and the window has to treat it the same way. Whatever marks a journal as not loaded has to be set on a refused read as well as on a parse error. I still need to check in the journal window that both paths reach it.

I'll make the test data-driven with two rows, "stored text unreadable" and "read refused while another program holds the file". Each row gives how the failure message begins: "XML Error number: " and "Database Error: 5". In the locked row B is stored as a valid journal containing "beta". A second connection holds `BEGIN EXCLUSIVE;` on `characterDB().databaseFile()` only while `JournalPopup` moves to B. I'll keep it in a scoped `std::optional` so the lock is released right after. If a helper like `QmTest::OtherConnection` is not there yet, it has to be written. The test file probably also needs `<optional>` included.

Under the lock, leaving A triggers its save, and that save is refused too. So the locked row expects two messages and the broken-XML row expects one. Only the last message is checked against the expected prefix, which puts A's refusal first and B's read second. After that I clear the scripted dialogs so later counts are not mixed up with the load. The window must report B as in use, keep the group title "Journal", and still show "alpha" in `JournalArea`. That last check matters most, because it is exactly the text that must not end up in B.

Next the test pins the quiet cases. Clicking `SaveBevel` without edits leaves B's stored XML unchanged and makes no dialog request at all. The old test only counted texts, so I'll check requests instead. Typing and choosing FileSave gives exactly the one refusal message, and the wording stays the same. Typing again and then leaving B for A must also store nothing over B, and A must still hold "alpha". The old test left and came back before typing. The new order checks the refusal while the failed journal is still current, and then checks that leaving after edits writes nothing.

The important edge case is that the lock is gone before any of these saves. A window that only checked "is the file locked now?" would pass the read but then write "alpha" or the typed text over B. So the not-loaded state has to outlast the lock and be cleared only by a later successful read. For that reason the test reselects B after clearing dialogs. In the locked row it expects no message, "beta" in the area, and "beta kept" stored after typing and saving. A journal that failed to load must not stay blocked for good once it can be read. In the broken-XML row reselecting just fails again, so that row asserts nothing there.

The deletion step at the end stays as it was: a journal that could not be read can still be deleted. The chooser window's list and form reads now report refused reads with a sentence saying what failed, followed by the database error. This test only checks the "Database Error: 5" prefix, so I'll check that the journal window's read failure still starts with that text and has not gained a leading sentence.